When the settings dialog's load stops at a value it cannot read, such as a bad colour, the pages keep showing built-in values for every key that was never read. Pressing Apply then writes all of those defaults over what the user had stored, and the unreadable key gets overwritten too. After such a partial load, Apply should write only the values the user actually changed in the dialog.

Today OnInit catches the exception from FormCreate and only keeps loadError_. Each Save*Settings method collects its page values into a fresh struct and hands it to WriteDisplaySettings, WriteTitleGetSettings, WriteConnectionSettings or WriteExtensionSettings, and these write every field, except that WriteExtensionSettings writes a key only where the file reads otherwise. The groups that were never read still show built-in values. Those values, and whatever sits in place of the unreadable key, end up in the file and replace the user's stored settings.

My plan is to take a snapshot of all four groups, as the pages hold them, right after the failed load. I'll store it as an optional member and pass it to each writer as an unchangedFrom baseline, so a writer skips every field equal to its baseline. I compare against what the dialog showed rather than against the file, because the file may hold a value that can't be parsed. Reading the pages is done once in a ShownNow helper, which serves both the snapshot and Apply. A successful load leaves the optional empty, so the writers get nullptr and behave as they do today. The header needs <optional>. A test should confirm that after a partial load only the changed keys get written and unreadable lines like BackColor=0xZZ survive.